The tests for the termination handlers only show that registering the invalid-parameter and pure-call handlers does no harm. Registering runs twice and memory is allocated afterwards, but nothing checks that either handler actually reaches the C runtime. The wanted outcome has two parts. When the loaded runtime exports a setter, the test should confirm our handler is the one installed. When a setter is missing, as in some runtime builds such as Wine's, that handler should simply be skipped. A regression that silently stops installing the handlers would otherwise go unnoticed.

Right now the test that covers registration, RegisteringIsHarmlessWhereTheRuntimeLacksSetters, enables heap-corruption termination and calls RegisterInvalidParamHandler twice. It then mallocs and frees 64 bytes. That proves the process survives, which matters under Wine, whose msvcrt exports neither setter. It says nothing about whether InvalidParameterHandler or PureCallHandler is in place on a runtime that does have the setters. Registration could stop working entirely and every test here would still pass.

The registration code finds the setters by looking up "_set_invalid_parameter_handler" and "_set_purecall_handler" in the loaded msvcrt.dll. It goes there because mingw links a local setter that msvcrt never reads. Since the lookup is hardwired, a test cannot choose which setters "exist". So I am splitting it. RegisterInvalidParamHandler becomes a thin call to internal::RegisterInvalidParamHandlerWith, which takes an internal::RuntimeLookup that maps a name to an internal::RuntimeFunction or nullptr. The real lookup becomes FindInLoadedRuntime. This is preferable to faking msvcrt or hooking GetProcAddress, which would be fragile and process-wide.

With that seam, the test can supply fake runtimes. One returns both setters, one returns none, and one returns only the pure-call setter. The last case covers the branches being independent: a missing invalid-parameter setter must not stop the pure-call one. Each fake setter records the pointer it receives in a global and returns the previous value, using std::swap, the same way the real setters report the old handler. I also count setter calls. The count pins down that each available setter is called exactly once and that nothing is called when a lookup returns nullptr. A table of cases with SCOPED_TRACE keeps the three runtimes in one test, and the globals are reset before each case. The name matching needs std::strcmp and the fake setters use std::swap, so I add the cstring and utility headers.

The real-runtime test should also become meaningful on Windows without failing under Wine. After registering, I take the msvcrt.dll module handle and assert it is non-null, since the code under test depends on it. For each setter GetProcAddress finds, I query the current handler by calling the setter with nullptr, put the returned value straight back, and expect it to equal our handler. Restoring matters: leaving nullptr installed would change the process for any later test. Where a setter is absent, that check is skipped and the original survival check still runs. The function-pointer aliases are needed in the test, so I declare them in its anonymous namespace. I cast through void (*)() to avoid cast-function-type warnings.

One edge I have to watch is function-pointer identity. Comparing the stored pointer with &InvalidParameterHandler relies on the test and the library agreeing on one address for it. That holds for a normal static link, but it is worth confirming for how the test binary is built. The real-runtime checks also assume registration already ran in this process, which the test does itself just beforehand.

Elsewhere, the header needs declarations for the internal lookup types and for RegisterInvalidParamHandlerWith. The public RegisterInvalidParamHandler keeps its behaviour. I should confirm no other caller relied on the old template helper taking only a name.